Submitting a high score has two faults. When the score server is given by name and the name service is slow, the lookup stalls the game: frames stop until an answer comes, and the 30-second time limit on a submission cannot run while it waits. A stuck lookup should leave the game running, the submission should fail with "Timeout" as any silent server does, and the console should return to idle with its connection cleaned up. Also, a score of 2^31 or more should go to the server as the full unsigned number the score code carries, not as some other value.

The submission tests drive the flow one frame at a time through SubmissionFrame, connection.CheckSockets and w.Console. The timeout case counts frame time, not wall time: with frames of a second, "Timeout" comes at the 30th. That only works if nothing inside a frame blocks. A lookup of the server name done inline blocks the frame, so frame time stops and the limit never fires. The connection layer is getting a lookup that runs off the frame, plus a way to swap in a resolver for tests. I need to check that the submission path uses that lookup and still cleans up when the time limit ends a request whose lookup is still running.

For the test, I install a resolver that holds until the test lets it go, capped at a minute so a wrong build still ends. It sets an "answered" flag when it returns. I point SCORE_SERVER_VARIABLE at slow.test on the loopback server's port, open the console with a code, and step frames of 1000 ms while the console is busy online, at most 40. The test then checks that the lookup never answered, so no frame waited for it. It also checks NET_FAILED, the "Timeout" error, an idle console and w.net.attached at 0. Afterward I release the resolver and restore the default one, so the lookup left behind finishes into nothing and later tests use the normal resolver. Both flags are static atomics because the lambda cannot capture and another thread reads them.

On the score: the request has to carry it as unsigned. My guess is that the request is built from a signed value, so 3000000000 would come out as a negative number. I'll make the formatting unsigned and pin it with a test. That test sets w.cfg.scores[1][0] to 3000000000u, expects NET_POSTED, and looks for "&score=3000000000" in the request.